The process-scan test for the dialog-in-use lock is flaky. It launches the system `sleep` and then checks that `isOtherProcessRunning` finds no other process of that executable once the asking process is excluded. Any other `sleep` running on the machine breaks that check, and shells, CI runners and builds often have one running. The test should give the same result whatever else is on the host. It should still confirm that the scan finds other copies of the same executable, ignores the asking process, and treats a program at a different path as a different program.

Today the test resolves the canonical path of the system `sleep` and starts it with an argument of 30. It then asserts three things about `DialogInUseLock::isOtherProcessRunning`. First, the scan sees the copy when asked from our own pid. Second, it sees nothing when asked from the copy's own pid. Third, it sees nothing for the same path with "-elsewhere" appended. The second assertion quietly assumes that no other process on the system is executing `/bin/sleep`, or wherever `sleep` lives. That is a shared binary, and anything else sleeping at the same moment makes that expectation fail. The later check that the lock refuses while another copy runs is not hurt by this, but the test as a whole is still nondeterministic.

The cleanest fix is to give the test an executable that nothing else could be running. I'll copy the `sleep` binary into the test's `TempDir` under a private name, `orv-copy`. I'll make it owner-readable and executable with `QFile::setPermissions`, because a copy might not keep the execute bit. Then I'll canonicalize that path and use it in every assertion and in the lock's probe lambda. Using a unique file keeps the real behaviour under test, matching by canonical executable path, without mocking the process table. The `TempDir` now has to be created at the top, since the copy lives there. The settings file can go in the same directory. I also need to include `QFile`. `QFile::copy` fails if the target exists, but a fresh temp dir rules that out. I assert that the copy succeeds so that a missing `sleep` gives a clear failure.

The test should still pin down four things: a running copy is detected, the asking pid is excluded, a different path does not match, and the lock refuses a flag while the copy runs. The child is still killed and waited on before the temp dir goes away. The scan may match on the executable's path, which is probably what `/proc` or a similar source reports, so the canonical path matters here.